When the clock's timer outcome calls for a sound, such as an alarm or chime, nothing is heard today. The sound should start on that tick and keep playing while its announcements are on screen. Once the last announcement is closed, the sound should stop, so it never plays on unattended.

In frmClock::tmrClock_Timer I update the line text, set the face, and then call Announce for each announcement in the outcome. Any sound the outcome asks for (probably an optional path) is never passed anywhere. Announce counts open announcements in m_announcements_open, shows the message through m_desktop, and decrements the counter when ShowMessage returns. I route playback through the desktop interface with a PlaySound and a StopSound call, not a player built into the form. That keeps frmClock testable with the fake desktop. QtDesktop creates its player lazily, on the first sound. PlaySound returns at once, so I start the sound before looping over the announcements and it plays while they are up.

I stop the sound only when m_announcements_open reaches zero. Stopping after every announcement would cut it off while an outer announcement is still open. If a sound plays with no announcement, nothing stops it, but it plays only once. A test on the fake's sound_calls should check three things. A tick with a sound and an announcement gives "play <path>" and then "stop". A tick with no sound gives no "play". No "stop" is recorded while an announcement is still open.